The descriptor setup in the test that checks read lists poll the blocks the host described is harder to read than what it builds. It runs an ad hoc row table and a copying loop with casts to produce three fixed VARDESC values. I want those three descriptors written out directly, so a reader sees at a glance what the block grouping is checked against.

Right now readListsPollBlocksTheHostDescribed declares an anonymous struct with regType, addrText, name and count. It fills an array of three rows: 7/"10"/"b"/2, 20/"3.4"/"c"/4 and 7/"0"/"a"/1. It then loops with sizeof arithmetic, building a VARDESC from each row with static_cast<uint8_t> on the register type and text() on the strings, and appends each one. For three fixed values this is heavy, and the reader has to map struct fields onto VARDESC positions in their head. I will write b, c and a as const VARDESC aggregates, keeping the same field values (0, type, station 1, 0, 0, address text, name, count), and stream them into descs in the same order b, c, a. The cast is no longer needed because the literals 7 and 20 fit in the uint8_t field, so brace initialisation does not treat them as narrowing.

The order matters. The later checks expect descs.at(0).name to be "b" and descs.at(1).addrText to be "3.4", and they expect ReCreatReadVarList to return 1. So the append order and every field value must stay exactly as before, and those existing assertions should still pass unchanged.